The fuzzer checks its rules around every step, and the pose watcher it uses builds a new list of findings on each look. That makes an allocation per step. When a game is put back to its launch state, the watcher also carries over old spells and old reports. Looks should allocate nothing once warmed up. A reset game should be watched as if new.

Today PoseWatch::look makes a fresh std::vector<Finding> on each call, fills it, and returns it. For each Watched side it tracks outSince, reportedHeld and reportedStuck, and there is no way to clear them. The fuzz rules call look on every step, so every step allocates. When the fuzzer puts a game back to its launch, the spell still running and the "already reported" flags stay behind. A pose that is still stuck could then be missed, or its spell timed from a moment before the reset.

I'll add an overload of look that takes a vector the caller keeps and clears it first. The old signature stays and forwards to it, so soak and the existing tests work as before. I'll also add forget(), which resets outSince and both report flags on every Watched. Rules can keep the findings vector and call forget from its reset hook. The test should show a stuck finding at 31 s, and that after forget nothing comes at 40 s or 70 s. At 70 s plus one unit the finding should come again, with leftStandAt at 40 s.